Several source files, including a command-line test, the main window's save path and the hosts-helper tests, no longer match the project's formatting style. The wanted outcome is that they match it again, so that format checks pass and later diffs carry only real changes, with no change in behaviour.

The test AnotherRunHoldingTheHostsFileIsWaitedFor checks the stderr text of a refused `remove --wait 1`. It builds the message by joining literals with path("system"), and its continuation lines are aligned under the second argument of EXPECT_EQ. This does not match what the formatter produces. The formatter wants the second argument on its own line after `refused.err,`, with the concatenation wrapped and indented beneath it. I am only rewrapping. The message text, the status 3, the empty stdout and the unchanged hosts file check stay exactly as they are, so the assertions are unchanged. The risk is a stray edit to a literal. I need to make sure that "\nkestrix: another Kestrix run…" and " after 1 s; …" keep their exact characters when they are split across lines.

Other files need the same kind of tidy-up. The prompter->error call in frmMain::SaveHostsFile gets rewrapped. In the HostsHelper tests, the include order is sorted, with a blank line after the own header, and the table rows get one field per line. I will rerun the existing tests to confirm nothing changes. No new test is needed.